When a late joiner's name is refused at a lobby table that takes late joiners, a deal can start while they pick another name. The host should not wait for an answer from a seat that is not yet in play. Once the name is accepted, the joiner should play from the next deal and the host should wait for them then.

Right now AntwortAbwarten stops waiting early when the seat is a computer seat. This file decides that with its own local Computersitz: IstComputer is -1 and WartetAufSpiel is 0. The same test is also written out in FreierSitz, and two different Empfaenger checks exist, one of them without the 2..4 bound. The seat flags are written in two places in NetzPort: SitzLeeren, and the late-joiner branch of Setzen. So what a seat means in the table state and what the connection bookkeeping believes can drift apart. I'm moving the seat predicates into the network-role header, as SitzFrei and a bounded Empfaenger, and having NetzPort::Ableiten set both flags from einlass_'s Platz for seats 2 through 4. The wait loop then calls SitzFrei instead of its private copy.

The wait condition is the same as before. What changes is that it now reads flags that always come from one source. A test should run a deal while the newcomer's name dialog is open and check two things. During that deal the host does not wait for him. After his name is taken, on the next deal, the host waits for his answer.